Exported CSV files do not always open well in other tools. Fields that hold tabs or semicolons go out unquoted, so programs that split on those characters break them apart. Some users also want text columns and the header always quoted, so spreadsheet programs keep them as text.

Today needsQuotes quotes a field only when it is non-empty and either has a leading or trailing space or tab, or contains a comma, quote, CR or LF. An interior tab or a semicolon passes through bare. Readers that guess the delimiter, or that use semicolons by locale, then split the field. I am adding tab and semicolon to the characters that force quoting. That is cheap, and the output stays valid CSV for comma readers.

For the opt-in mode, appendCsvField takes a flag that skips the needsQuotes test. Deciding per column belongs in exportCsv. It knows the column types and can quote every header cell and the Text columns when textQuoted is set, so the writer stays type-agnostic. An empty field with the flag should come out as a pair of quotes, which I still need to confirm in the quoting branch. Every other caller of appendCsvField has to pass the new argument. Tests should pin down embedded tab and semicolon, an empty always-quoted field, and doubling of inner quotes.